In student mode a student can still add objects to the lesson by pasting, from the Edit menu or the context menu. They can also end student mode just by closing the window, with no PIN asked. Paste should be unavailable to students, and closing should require leaving student mode properly.

The list kTeacherCommands names the window commands hidden in student mode: opening, saving, importing, locking and similar. The comment says the palette is already hidden, so a student cannot place new objects that way. Paste still adds objects, though, through both PasteMenu and PopupPaste. So I add both names to the list. I don't want to rely on hiding alone, because a shortcut probably still fires PasteMenuClick. That handler should also return early in student mode, the same way Delete and Cut already do nothing to locked objects. Closing the window, including by Ctrl+Q, currently accepts the close event without asking anything. closeEvent should call LeaveStudentMode and ignore the close if that fails.

The student-mode test should copy an unlocked object before the lesson locks. It should then check that PasteMenu and PopupPaste are hidden, and that PasteMenuClick leaves the object count at 2. It should also check that close() returns false while student mode stays on after a refused confirmation.